Document windows ignore the grid preferences. When the user changes the ruler unit or the grid scale, the grid drawn in open windows keeps its old spacing. When the scale base changes, sizes shown in the window do not follow. A freshly opened or reverted window also does not pick up the current grid settings. The grid should always match the chosen unit and scale, so that snapping and measuring line up with the rulers.

Right now the document window builds its view in setUpWindow, creates the toolbar, and observes tool changes. Nothing tells the view what grid spacing to use, so it keeps whatever it was built with. revertDocumentToSaved throws away the view and attaches a new one, which loses any spacing that had been set. The ruler unit and grid scale live in the shell services, and there are notifications for the unit, the grid scale and the scale base. I'll give the window one method that reads selectedUnit and gridScale from shellServices, turns them into a spacing with gridSpacingForUnit from the page geometry code, sets it on the view, and repaints the viewport. Having one method means I can call it from setUpWindow and again after attachView in revert, where the new view would otherwise start with a stale grid.

In observeToolChanges I'll register that method for both VekRulerUnitDidChangeNotification and VekGridScaleDidChangeNotification. A scale base change leaves the grid alone but changes how sizes are shown, so for that one I only reapply the current zoom, the same way the existing observer already refreshes the view. Observers are registered against this, so they should be dropped along with the window, but that teardown still needs checking. A test should change the unit and the scale and check the view's grid spacing against gridSpacingForUnit, then check that the spacing is still correct after a revert.